The accessibility, colour-adjust and About windows each carry a block of public getters labelled "For the tests". They exist only so the test suite can reach private labels, buttons, sliders and the level combo box. That widens each class's interface for no product reason and ties the tests to member names. We want these windows to expose no test-only accessors. The tests should still be able to find the controls they check, such as the contrast ratio, the verdicts, the first sample text, the swap and fix buttons, the level choice and the fix note.

Today AccessibilityWindow hands out raw pointers through Ratio(), Verdicts(), SwapButton(), FixButton(), Level(), FixNote() and Sample(). Sample() returns only m_samples[0]. The samples are added to the layout by a range-for over m_samples, and none of the widgets has an object name. So the only way a test can reach them is through those getters. AdjustWindow has the same kind of getters in Slider(row), Box(row) and MappedMark(), and the About window has HeaderLbl(), HeaderIcon() and OkBtn().

I'll drop the getters and give each widget a stable object name instead, so a test can use findChild by name. That is how Qt usually lets tests reach internals. A friend test class is the other option the code suggests, but it would couple the production header to the test type. In the constructor I name m_ratio "Ratio", m_verdicts "Verdicts", m_swap "SwapButton", m_level "Level", m_fix "FixButton" and m_fixNote "FixNote", matching the old getter names so the intent stays readable. The sample loop becomes an indexed loop from 0 to 2 that names each label "Sample%1" and still adds it to the layout. That also makes all three samples reachable, not only the first. In AdjustWindow the slider and box in each row get "Slider%1" and "Box%1" from the row index. The mapped mark and the About window's header and OK button need names too, which I still have to add where those widgets are built. Names must be unique among each window's children, or findChild could return the wrong widget.

A new test file for these small windows uses the names. It should check the ratio and verdict text for a known colour pair, which shows the ratio is cut and not rounded up. It should check that swap puts the editor's colour behind Sample0, that fix reaches AA, and that an unreachable AAA level fills the fix note and leaves the editor alone. It should also check that every control in the focus chain has an accessible name or text, and that the slider and box order in the adjust window is right.